The executable still carries the C runtime's printf and wide-string formatting machinery, plus the C++ runtime's verbose terminate handler and its demangler. These exist only to print a few numbers in error messages. Error text should be built without them so the program stays small, while every message reads the same as before.

Today several error paths format numbers through std::to_wstring. These are the command-line failure in frmSplash::DoAction, the colour part count in RgbToHexColor, and the GDI+ status and image size messages in the decoder. The crash filter formats with std::swprintf, and std::set_terminate keeps the runtime's terminate support linked in. I add a decimal counterpart to ToHexDigits that takes a std::int64_t, so signed codes and unsigned sizes both fit. It builds the magnitude as an unsigned 64-bit value by subtracting from zero, so INT64_MIN does not overflow. It emits digits with a do-while, so zero still yields "0", then puts a minus sign in front when the value is negative.

Each call site switches over, and the decoder needs the config header included. The crash report writes its hex into a fixed stack buffer, since the heap may be what failed. The terminate handler becomes a replacement for __gnu_cxx::__verbose_terminate_handler. Tests pin down 0, 740, -12, INT64_MIN and 4294967295, the last to show a value above the signed 32-bit range is not truncated.